The parser always builds a row's tree from copies of that row's tokens, so every token exists twice until the caller frees the rows. A caller that has no further use for the rows pays for the copies for nothing. I want a second way to run the parser. It should produce the same trees and log the same records, but build each successfully parsed row's tree from the row's own tokens, leaving those slots null in the row. A row that fails must keep all of its tokens. Tokens the tree doesn't hold, such as end marks and commas, must stay in the row.

Today the free functions Leaf and Join call token->Copy() for every leaf and operator node. ParseRow takes the row by const reference and returns root.release(), and Analyze loops over the rows itself. The parse functions hold const CToken* from Next() and Peek(). Constant already builds a brand-new token when it merges a sign into its number. Building the tree from the row's own tokens needs a mode flag, mutable access to the row, and non-const token pointers throughout Statement, Condition, Result, Actions, Climb, Constant and Bracketed.

The hard part is the failure path. A failing row builds subtrees and then drops them, and with plain unique_ptr that would delete tokens the row still owns, leaving dangling pointers and then a double free when the row is released. I considered having the parser clear the row slots as tokens are consumed. That breaks the rule that a failing row keeps everything, and it would also need undoing on every early return. So I'll give Node a custom deleter, NodeRelease, that holds a pointer back to the parser. When borrowing is on, the deleter walks the subtree and takes the token back out of every node, through a new CSyntaxTreeNode::TakeToken, before it deletes the node. It skips any token in madeTokens, because the merged sign constant from Constant is owned by the tree alone and has to die with the node. Leaf and Join become members, so each new node carries that deleter, and Leaf copies only when not borrowing.

The walk has to collect brackets as well as children, and skip null children. I'll do it iteratively with NodesOf, a growing vector, because a failed row can leave a chain as deep as the row is long, and MaxDepth is 1000. Recursion there would be a risk.

On success, the release hands over the raw root. After that, GiveTreeTheTokens gathers every token the tree holds, sorts them, and nulls exactly those slots in the row. Tokens the tree never used stay in the row: the "!" end marks, commas, and the sign and number that were merged into a new constant. The made constant isn't in the row, so it nulls nothing. Any root that survives, even one with a Debug listing, goes through this step. The flag and madeTokens are reset at the start of each ParseRow, so one row's made tokens don't leak into the next.

Elsewhere, the header has to declare the deleter, the Node alias with it, the new members, and ParseRow taking a non-const row and the flag. A ParseRows helper replaces Analyze's loop, and CParser gains an AnalyzeTakingTokens entry point. Analyze keeps its old behaviour by passing false. I still need to check that Bracketed and NameOrCall attach brackets and arguments only through Node or Add, so that nothing escapes the deleter.

The test should parse the same texts both ways, including a failing row. It should compare each tree's ToInfoString and the emitted records between the two runs, and check that the failing row still has every token. It should also check exactly which tokens remain in the successful rows: "-", "1", "!" for the negative constant row, and ",", "-", "2", "!" for the call row with a bracketed argument. That pins down both the merge exception and the bracket walk.